Several test files each define their own local `Data` struct holding a predictor matrix `x` and a response `y`. This duplicates the shared test helpers' `XY` result and forces every data builder to copy fields out of it. The tests should reuse the shared type directly so the fixtures stay consistent and carry less boilerplate.

In this file, `latent_data` calls `zarnet_test::latent_xy` with rank, noise, a 0.5 step and `skip_zero_noise`, plus a lambda that builds the response from the latent columns. It stores the result in a local `zarnet_test::XY` and then moves `x` and `y` into an anonymous-namespace `Data` struct with the same two members. Other test files do the same thing around `gaussian_xy`. The local struct is a field-for-field copy of `XY`, so the repackaging step does no work.

I'll make `Data` a `using` alias for `zarnet_test::XY`. That keeps the name the tests already use, so call sites and member accesses like `d.x` and `d.y` should compile unchanged. `latent_data` can then return the helper's result directly. I prefer the alias over renaming every use to `XY` because it keeps the change local. I'll apply the same change in the sibling test files that copy this pattern. The generated data is unchanged: same arguments, same lambda, same seed. The existing tests, including any bit-exact `same_bits` comparisons, should pass as before, and that is the check that nothing shifted. It still needs a look that `XY` really has exactly `x` as `MatrixXd` and `y` as `VectorXd`, so that no aggregate initialisation breaks.